When the launcher fails, its error messages go to standard output together with the normal output, not to standard error. Examples are a full disk during extraction or while copying the embedded launcher, a truncated or vanished launcher file, and a temporary directory that cannot be created. Scripts and users who capture or filter stdout get the failure text mixed into their data, and stderr shows nothing. Fatal error reports should appear on standard error. The exit status should stay a failure, and no half-written files should be left behind. The process tests should check for the messages there.

Today the failure process tests look for every fatal message in result.out. That includes the write-error text built from kWriteError plus errno values such as EFBIG and ENOENT, the "The launcher file ends within the data of lib.jar." message, and "Error creating tmp directory … /cvjXXXXXX: Operation not permitted". So the launcher currently prints these reports on standard output. The same holds in the extract process tests. There the "Unable to extract embedded files from the launcher. Error writing file = 2 There may not be enough temporary disk space." text and the "Refusing to extract setup over the running launcher file." text are also read from result.out.

The cause is in how the launcher emits an error. It probably shares its output path with ordinary progress and informational output. I need to route fatal error reports to stderr at the point where they are written, and leave the ordinary console writer alone. Moving all output to stderr would break callers who read normal output such as the "-cv:extract" progress. Only the failure messages should move.

The progress display needs care. While extracting, the launcher prints rows of marks and ends a row with a line break in endProgressRowIfDue. If an error goes to stderr while a row of marks is half written on stdout, that row is left without its newline. I also don't want an empty line on stdout when no marks were printed. So endProgressRowIfDue should call a helper that ends the current row, and only emits the break when the row actually holds marks. Its comment should say so. The error path can then close any open row before writing to stderr, so the two streams don't interleave badly when a terminal shows both.

Beyond the error writer and the progress helper, I should check every call site that reports a fatal condition. That means the disk-full writes, the truncated-launcher read, the launcher file removed mid-run, tmp directory creation, and the refusal to overwrite the running launcher. Each must go through the stderr path. Log-file output, such as the "Found matching JVM at" line checked in result.log, should stay where it is.

The tests should pin down that each message appears in result.err, with the failure messages also printing result.err. Exit statuses must stay as they are: kFailure here and 255 in the extract tests. Side effects must stay too. a.jvm exists, lib.jar is not left half written, input.tag is absent, the running launcher file's contents are unchanged, and java_ has not run. Those assertions stay as they are, so only the stream under inspection changes.